The information pages still look wrong in two ways. The "Show" picture draws its black background as a solid box where it should be transparent. The last information backdrop is a single image used for every page, so the darkest texts on some pages are hard to read. Each page should get its own backdrop, lit behind that page's darkest text, and Show should key out black like the other art.

Right now `InformationScreen::Draw` always draws frame 0 of `backdrop`, scaled by 3.125 by 2.34375. In `kSlotArt`, "Art/Show.bmp" uses `kNoKey`, so its black surround is painted opaque. The art generator now makes Back14 a 512×512 sheet of four 256×256 frames from `drawInformationPageBackdrops`, and it generates Show with a black key. The loader table here has to match: Show becomes `kKeyBlack`. The other slot table switches WritePoints to `kKeyBlack` in the same way, which matches the generator's key for that picture.

For the backdrop I select the frame by `page`, but only when `backdrop == kLastBackdrop`. The earlier backdrops (Back11–Back13) are still single-frame, so indexing them by page would go past their only frame. I could instead give every backdrop several frames, but only the last one is lit per page, so the narrow condition is enough. Edge case: the generated sheet has four frames, so `page` must stay below 4 whenever the last backdrop is up. I need to check how many pages `drawPage` can reach and whether `kLastBackdrop` really maps to Back14. A test should pin down that the last backdrop shows frame `page` for each page, that the other backdrops still show frame 0, and that Show's black pixels come out transparent.